In the Cairo backend, drawing an arc straight after a string draws a stray straight line from the end of the text to the arc. Text and arcs drawn one after the other should each stand alone, with nothing drawn between them.

In CairoContext::do_text, cairo_show_text is called and nothing follows it to clear the path, so Cairo keeps a current point at the end of the string. ellipse_path then builds the arc with translate and scale around an arc call, and cairo_arc draws a line from any existing current point to the start of the arc. The outcome is a line from the text to the arc, for both outlines and fills. I mean to fix this on both sides: clear the path right after showing text, and also start a new path at the top of ellipse_path so that no leftover point from any earlier operation can be joined to an arc. Clearing it only in do_text would miss other operations that leave a point behind.

The test is parametrised over FastPaths and Cairo. It draws "HH" with the legend font, then an outline arc and a filled arc, and requires every pixel outside the text region and the arc region to stay white. A stray joining line would cross the area between those two regions and make the test fail.